A receipt-printer job currently keeps every finished page as a full dot bitmap until the job ends, and only then encodes them all into the ESC/POS document. Long multi-page receipts therefore hold all their pages in memory twice. Each page should instead be encoded as it finishes, without its full bitmap being kept.

Right now EscPosJob::endPage calls canvas_->finish() and appends the resulting DotPage to pages_. finish() then hands the whole list to EscPosEncoder::encode, which reserves the document and packs the bands. So every page's packed bitmap lives alongside the growing document until the end. I want the encoder to keep state across pages, with beginPage/addRow/endPage and take, so the job can own one as encoder_, built from settings_ in the constructor. DotCanvas then needs a way to hand back packed rows one at a time rather than building a DotPage. I'm also keeping the static encode as a wrapper over the same path, so encoding stays the same whichever route is used.

Once the pages are gone, two facts are missing later. finish() needs to know whether any page was drawn, and fitting needs the first page's width. So I keep a page count, pages_, and firstWidth_, which is recorded when the first page is encoded. abort must reset the encoder to a fresh one and zero the count, otherwise a later document would carry stale bytes. A test should check that streaming encoding produces bytes identical to encode over the same pages, including heights that aren't multiples of the band size, and that aborting and then printing again gives a clean document.